Reading large BLAST text reports is slower than it should be. Every subject title line, including the common "Length=…" line and the blank line after it, goes through the general title path, and the web-layout check repeats a string search each time. Reading should be faster, with identical results.

In read_part, while place_ is subject_title, every line goes to read_subject_title as LineKind::other. That includes the BLAST+ Length line and the blank line after it, so the general title logic runs several times for what is nearly always the same two-line ending. I'll add a fast path: if the line starts with 'L', the next byte in the buffer is '\n' (a blank line follows), no title length is pending, the title hasn't ended, and is_length_line accepts it, I call read_subject_length directly and consume the blank line, bumping line_number. Anything else, such as a CRLF blank line, blastall spacing without a following bare '\n', or a lone Length line, still takes the old path. is_length_line has to move from the other source file's anonymous namespace into the shared header. Lines starting with '>' get LineKind::subject_title rather than other, which probably lets read_subject_title treat them as another defline without classifying them again itself.

web_layout() runs a find on program_line on every call. start_program already works out `web`, so I'll store it in Run and have web_layout return it.

Tests should confirm that parsed subjects, lengths and line numbers match the slow path for BLAST+, blastall, CRLF and web reports, including a Length line with no blank line after it.